Today a user without administrator rights cannot use the command-line login, logout or hint commands. The key list comes back empty for them, and after a failure the tool only says that the security area needs administrator rights. The tool should let such users open and close a key's security area and read its password hint. Every other command can still require the rights. The message after a failure should describe how the key was reached, so it matches what was actually attempted.

At present RunLogin and RunLogout resolve their target with app::Access::Write, and RunHint uses app::Access::Read. For a non-administrator these go through the same key listing and status read as any other command, and ListKeys returns an empty list when NeedsRightsToList is true. ExplainMissingRights then tells the user that the security area needs administrator rights. That is no longer true once the app layer can reach the key through its USB hub, which it now does. The resolver accepts two new access kinds, Security and SecurityRead. For users without rights it skips the status query, marks the target withoutRights, and refuses every other access with PermissionDenied.

On this side, then, login and logout move to Access::Security and the hint moves to Access::SecurityRead. I do not pass Write or Read plus a flag, because the resolver already keys its rights decision on the access kind. Security keeps Write's refusal for a key whose letters might be two keys, so logout on an ambiguous key still stops before anything is sent. The failure text changes to say that the key was reached through its USB hub. The GUI security dialog needs the same three access changes. Tests should pin that a non-administrator can resolve each of the three commands with status unread, and that other commands get PermissionDenied. They should also check that Security on an ambiguous key fails the way Write does, and that the new message appears only when IsNonAdminUser is nonzero.